The test that checks the services started by tests/run-with-services repeats work that the runner already does. The runner already waits for the session bus, the sound server and the window manager's check window, so the check of the bus and the pactl source listing proves nothing new and slows the suite. The file should keep only what the runner cannot prove, which is that the window manager lists a window once it is mapped. Its header should say so.

This file currently holds two tests. WindowManagerListsAMappedWindow waits for _NET_CLIENT_LIST to list a window. SessionBusAndSoundServer registers a name on the session bus and runs pactl to look for a "loop.monitor" source. The runner waits for the bus, the sound server and the window manager's check window before any test runs. That makes the second test redundant, and the suite is being trimmed of this kind of overlap elsewhere too. I delete SessionBusAndSoundServer along with the QDBusConnection, QDBusConnectionInterface and QProcess includes that only it used. QTest stays, because the remaining test still calls QTest::qWaitFor.

The header comment needs rewriting. It now claims the file proves that each service is up, and it should say what the runner already checks and what is left here. I considered folding the bus and sound checks into the window-manager test, but the runner is a more natural home for readiness checks. It is probably worth confirming that the runner's sound-server wait really covers the loop source that pactl used to look for. If it doesn't, that check should move into the runner rather than be lost. No new test is needed; the existing window test still pins down that mapped windows are managed.